Two record handlers in the table client misbehave on unusual input. When a start fee, point fee or guess win is large, a seat's bean count overflows and wraps to a wrong value of the opposite sign. It should stop at the lowest or highest value the count can hold. A deal message with fewer than the usual 36 cards still deals all 36 card slots, so cards the hand does not hold get dealt. It should deal only the cards the message carries. Both affect what players see at the table.

Today each fee or win does the same thing: OnStart, OnTakeChanceResult and the point handler read the seat's tagUSERINFO, add or subtract the amount from nBeans, and write it back. nBeans is a 32-bit field, so a fee near INT32_MAX taken twice, or a large win, wraps round. The cause is plain int arithmetic with no bound. Guarding each call site separately would repeat the same read-modify-write three times. I would rather put it in one private helper that takes the seat and a signed 64-bit change, sums in int64_t, clamps to INT32_MIN..INT32_MAX and stores the result. Fees are passed negated after widening to int64_t, so the negation itself cannot overflow. The point handler in the other file changes the same way, and the header gets the declaration.

OnDeal copies kDigitCount hand codes and always tells StartDeal it has kDigitCount cards, whatever msg.nCount says. I'll take the dealt count from nCount, clamped to 0..kDigitCount, so a bad count can neither overrun the codes array nor go negative. Then I copy only that many codes and pass that count on. The cipher key setup stays as it is. std::clamp needs <algorithm>, which this file lacks.

Tests should pin down several things. Delivering a start with nStartFee of INT32_MAX twice for seat 2 leaves that seat at exactly INT32_MIN. A large guess win stops at INT32_MAX. A normal deal calls "StartDeal 36" for me, and a deal with nCount 20 calls "StartDeal 20". Because the receive gate holds during a deal, each deal in the test must release it before the next one.